The centralised budget window ("Bilant centralizat") can only centralise today. Its Print button is disabled. A group's units cannot be summed into the group budget, a unit's budget file cannot be taken over, and the group's units cannot be compared line by line. The heading also does not say what period the office's figures cover. These tools are needed to work with units' budgets.

Right now the window loads the tree and the grid, and the only real operation it offers is CentralizBtnClick, which with refreshShown builds the centralised budget from the office's and the groups' budgets. PrintBtn stays disabled. I need several handlers in the header. InsumareBtnClick sums a group's units. takeOver receives its paths from chooseFiles or chooseFolder. printComparison covers every line or only the grid's current line, and printCentral prints one chosen column. showOfficePeriod sets the heading. selectedGroup resolves a group node to itself and a unit node to its parent. Print, Comparatie and Discheta each open a popup QMenu rather than a dialog, because the options are short fixed choices. The header therefore needs members for the buttons and the menus, plus forward declarations for QMenu and QLabel.

The edge cases depend on the node type. On the root and on OFICIU, neither summing nor take-over is enabled. On a unit only take-over is enabled, and on a group both are. The heading reads "LA SFARSITUL ANULUI :" with the year edit visible when the office's figures are for 31 December. Otherwise it reads "LA DATA : dd.mm.yyyy" and the year edit is hidden. A test should pin these down, and it should check that summing recomputes formula lines too. Printing the centralised table probably needs TRepBilantFrm to accept another budget file name.